When the plug-in's GUI changes size, the VST 3 editor window in the host does not follow it. The processor's timer notices the new size, but there is no editor view for it to resize. The editor window should track the GUI's size so the interface is not clipped or left with stale borders.

In RuxVstProcess::onTimer, while resizeCountdown_ runs, the code reads the GUI's size with gui_->getSize and records lastWidth_ and lastHeight_. Nothing else happens with those values. A comment says there is no view to resize until the editor exists. Now the controller creates editor views and tracks the one currently attached, so the timer can reach that view and tell it to resize. I'll go through controller() and getEditorView(). That keeps the process decoupled: it never holds a view pointer of its own, and a view that has been removed simply stops being found. I pass the old size as well as the new one, so the view can tell whether anything changed and decide how to ask its frame.

Both lookups can return null: no controller is connected yet, or no editor is open. Either case just skips the resize, and the countdown and last-size bookkeeping still go ahead. The view needs a resizeTo(width, height, oldWidth, oldHeight) method, so I include RuxVstView.h here. A test should check three things: a GUI size change while the editor is attached reaches the view, nothing happens when no view is attached, and lastWidth_/lastHeight_ still update each tick.